Chat users miss lines that name them or a word they care about. Such lines look like any other line, and no notification comes when the window is in the background. Also, a room tab or private window opened again gives no hint of what was said earlier today. These extras should be possible, each controlled by a stored setting that survives restarts and can be switched on or off.

The settings owner keeps one member per group: MainWindow through Effects. Each group has a TSettingsGroup value, a Load/Save case that reads or writes its registry key, and an Apply overload (ApplyImages and ApplyEffects for the two picker groups) that raises Changed. There is nowhere to keep nick highlighting, the extra highlight words, or the today's-lines switch. The room and private logic read settings live from this owner, so a new ChatExtras group is the natural home for them. Tucking them into General or Private would mix unrelated options, and both already carry their own tables.

I add the ChatExtras enum value, a TChatExtrasSettings member, and an Apply overload for it. In the .cpp I extend the LoadAll list and give Load and Save ChatExtras cases. Load and Save call LoadChatExtrasSettings and SaveChatExtrasSettings, which probably sit beside a ChatExtrasTable. The round-trip test should cover every field of that table. Logic tests should pin down four things: mentions are marked, a notification comes only when notifications are on and the window is inactive, the user's own lines and partial words are left alone, and today's lines appear grey before new text only when the option is on.